The Contacts menu lets me add, rename and remove groups and delete users, but it cannot start a chat. I want menu items that open or bring forward a conversation with the selected user, and start a group chat with the online members of a selected group.

Today Commands handles the roster menu actions: group add, rename and remove, user deletion, the received-files folder and the debug log. All of them act on the row the roster view reports as selected. Nothing lets a user begin a conversation from the menu, so I am adding two slots next to ShowDebugLog. The one-to-one slot hands off to the user's own StartConversation(false) so that an existing window is brought to the front. The group slot gathers the group's onlineUsers() and asks the window service in CoreServices to open a conversation with them.

The edge cases are a selection of the wrong kind, a missing windows service, and a group with nobody online. Each of these should quietly do nothing. The app delegate needs two Contacts menu actions wired to these slots, and the class comment should mention conversations. A test should check that an empty or offline group opens no window and that selecting a user starts or fronts that user's chat.